Tests and benchmarks reach straight into the main window's public members, such as its menu actions, buttons, grid and tab control, so the window's inner layout cannot be tidied or made private without breaking them. They should reach those parts another way, one that stops binding them to the window's fields.

Today the File Locations test triggers window->mnuFileLocations directly. Other tests and benchmarks do the same with mnuUpdate, mnuExit, mnuAssume, cmdSort, cmbRunGame, MSFlexGrid1 and sstDisplay. Every one of these depends on frmMain exposing those members publicly. That is what stops the main window from hiding or reorganising its widgets. The fix is to have every caller go through one small shared test header of helpers that find the parts for them.

Menu actions and buttons are looked up by object name, so this test asks for "mnuFileLocations" and triggers whatever comes back. That means the action's objectName must really be set to that string, which I still need to check in the window's setup. If it isn't set, the lookup finds nothing and the test probably crashes on a null pointer instead of failing cleanly. The grid and tab control get typed helpers, because callers use their own methods.

The behaviour under test stays the same: triggering File Locations still swaps the main window for the dialog. So the existing assertions that frmFileLocations is found and frmMain is not are what pin this down.